The fuzz check that compares the app's reply reader with the tool's reader breaks now that the app keeps only the start of long display-only texts in a status. Those texts include labels, hook failure words, region labels, the Wi-Fi name and the daemon version. The tool still reads them whole. The check should still require that the two readers agree on everything else, so a real divergence still gets caught.

The fuzz target decodes a line with the app's decodeResponse, writes it back, and checks that it reads back to the same text. If the tool's decoder also accepts the line, it re-encodes the tool's result and requires the bytes to match the app's text. The app's decodeResponse now passes every status through keepShownTexts on the reading thread. That cuts labels, preUpFailed, regionLabel, ssid and daemonVersion to at most keptBytes, ending between characters. The tool still keeps those texts whole, so any fuzzed status with a long text makes the two encodings differ.

I don't want to drop the comparison or skip long statuses. I'll apply the same keepShownTexts to the tool's Status before encoding it, so the only allowed difference is exactly the app's cut. Names, ids and addresses stay whole in both, and they are still compared. I reach the variant through a cast to Proto::Response::variant, as the decoder does. The header comment should say that the readers agree except for what the app keeps of a long text.